The split check now also judges each piece's opening: the work offset of its first move and, when the header and footer are the program's own blocks, whether its opening sets every modal group the program's opening sets. The test helper cannot express this. Its default checks carried blocks, so most hand-written test pieces would now fail. Its approach distance is also fixed at 10.0.

Today `RunCheck` takes a `userHeader` flag, defaulting to 0, and copies it into both `job.userHeader` and `job.userFooter`. So every check pair that does not opt out checks the header and footer as carried blocks. It also hard-codes `job.approach = 10.0`. The checker is gaining a carried-blocks rule that compares the piece's opening groups with the program's. Hand-written pairs rarely repeat every modal group in each piece, so under the old default they would likely trip that rule for reasons unrelated to what they test.

I'll reverse the meaning. The parameter becomes `carriedBlocks`, and only the value 1 sets both user flags to 0. Any other value, including the default 0, treats the header and footer as the user's, judged by their moves. `CheckPair` gets the same rename so that pairs about carried blocks opt in explicitly. A defaulted `approach` parameter, kept at 10.0, lets a test vary the approach distance without touching the others. Tests should pin down a carried pair that misses a group, which should fail with the group named, and a pair whose first move uses a different work offset.